The editor has no controls for how the ride follows the voice. There is no way to switch between syllable and phrase ride style, and no way to set the ride floor or range. Add a style column with a two-way switch and two knobs. Each should explain itself on the tooltip line the way the music knobs do, and screen readers should be able to reach them.

Right now the editor header holds the push wheel, the ride mode selector and the music controls. The music column reports hover through one callback on MusicControls, and that callback gets a knob pointer or nullptr. On nullptr, the editor releases the tooltip for both follow and offset. I'm adding a StyleControls member, built from the parameters and laid out at its own EditorLayout rectangle. It holds two more DeviceKnobs, floor and range, plus a radio switch. Extending the old one-off lambda to four knobs would get messy. Instead, each knob gets its own onHover, wired to a private knobHovered(knob, hovered, dragging). When hovered is null, it releases the tooltip only if this knob owns it, so moving straight from one knob to the next doesn't clear the new knob's text.

The switch reports hover as a whole, through styleControls' onHoverChange. updateTooltipForComponent needs branches for rideStyle, rideFloor and rideRange. The floor and range text should use the style currently shown. If nothing is hovered, it bails out. The test should pin down several things: the bounds and the default syllable style, that one click is one host gesture and sets the parameter, the tooltip prefix, that the tooltip hides on exit, and the radio group titles.